Several script mistakes currently break the demo engine instead of producing a clear message. Examples: a second INIT line, a LOAD into a huge slot number, or macros whose values keep growing a line. A script file that cannot be opened yields an error whose file name may hold unprintable bytes. The title bar shows a hard-coded engine version instead of the real one. Each of these should become a readable script error, with the script read onward wherever that makes sense. Long scripts with many macros should also still load quickly.

Right now LoadScript walks every line. It runs ApplyMacros on the line, then parses and executes it, and there is no check on the result. ApplyMacros takes each name, finds its first occurrence and replaces it. Its return value is void, so a chain of macros that expand into one another can grow a line without bound, and nothing reports it. Init does not remember that it has run. A second INIT would therefore open another window, even though the context, textures and font loaded so far still refer to the first one. In LoadEffect and InstallEffect the only check is slot < 0. A very large slot makes EffectSlots resize to slot + 1, which can exhaust memory. The FatalError for an unreadable file puts the raw fileName into the message. ComposeTitle appends the literal "0.1".

For macros, I want ApplyMacros to report when a substitution would push the line past kMaxSubstitutedLine. In that case it leaves the line exactly as written. LoadScript then reports a ScriptError naming the 1-based line number and the limit in MiB, and still parses the original text. That seems better than a FatalError, because the rest of the script may be fine. While I'm here I'll call the indexed overload with a TMacroIndex member, macroIndex_. That way large macro tables don't cost a full search per name on every line. The index syncs itself from MacroNames and falls back to the plain search when there are many distinct name lengths. The result has to match the plain loop exactly, since macro order is meaningful.

For INIT, an initDone_ flag on TVDemo makes the second call a ScriptError and a return. The open window stays as it is. For slots, I'll cap at kMaxEffectSlot in both LoadEffect and InstallEffect. The message should state the valid range rather than only "start at 0". The file-name message goes through PrintableText, as the tracker loader does. The title uses VorpaneVersion(), so it agrees with --version.

Tests should cover the following. A script with INIT twice gives exactly one window and one error. LOAD at kMaxEffectSlot succeeds, LOAD one above it reports an error, and the slot table does not grow. A self-expanding macro produces the "would grow past" error with the right line number, and the line is left unchanged. The indexed macro path matches the plain path on overlapping names, including a macro whose value creates an occurrence of a later name. The title ends with VorpaneVersion().